The CodePage class names its private members inconsistently. Some use the camelCase-plus-underscore form the rest of the codebase favours (number_, upper_), while to_unicode_ and from_unicode_ use snake_case. Bring these into line so the class reads consistently. Behaviour must not change.

CodePage holds a 256-entry decode table and a reverse map. In the header these appear as to_unicode_ and from_unicode_, beside number_ and upper_. ToUnicode reads the table, and FromUnicode checks the table for ASCII before looking in the map. The constructor fills the table from iconv, or falls back to identity. It forces 32..126 to ASCII, builds the reverse map by walking from 255 down so the lowest byte wins on duplicates, and derives upper_ from the table. The only problem is naming: to_unicode_ and from_unicode_ break the camelCase convention, so I rename them to toUnicode_ and fromUnicode_. A typedef or alias would not clean up the class, so a plain rename is better.

The rename has to reach every use: the header declarations, the inline ToUnicode, the constructor loops and FromUnicode in the source file. While I'm in the constructor I'll put the short else branches on single lines. The logic stays exactly the same. Anything else that touches these private members, such as friends or tests, probably needs a look too. A build catches any use I miss. The existing round-trip tests (ToUnicode, FromUnicode, Upper across pages) should pass unchanged.